Several everyday paths in the setup program lose work or ignore the user. A value a form refuses is passed over on Save, Save As, Close, or when a logger's configuration is about to replace the forms. New is simply refused while the live view runs, with no offer to stop it. The chosen serial port is forgotten at every start. There is no way to add the lines of another configuration file to the one being edited. Refused values should stop the action, live viewing should be stoppable on request, the port should persist, and merging lines should be possible.

Today SaveModified calls StoreActiveView and ignores what happens, then goes on to compare and ask. OnFileSave and OnFileSaveAs do not store the visible form first, so a file name may be asked for while a bad value is still in a box, and OnSaveDocument stores the form and carries on regardless. The frame is changing StoreActiveView to return a bool and to leave the failing form shown with the focus in the box, so every caller here must honour it. SaveModified, OnFileSave and OnFileSaveAs each return false at once when the store fails, and SaveModified's new comment says so: the action that asked stops.

The document now signals a refused store from OnSaveDocument with an empty error text, because the form has already shown its own message. DoSave therefore has to treat an empty error as "nothing more to say" and return false before the round-trip check and the warning box; otherwise the user gets a second box with no text. That check on error.isEmpty() has to come first.

A retrieve, or taking the logger's configuration after a comparison, overwrites what the forms show. The frame gains a replace guard for that, and the natural guard is SaveModified: it already stores the form, updates the title and asks about unsaved changes. I wire it next to the close guard in InitInstance rather than writing a second prompt. The logger menu commands are wired with ConnectLoggerMenu alongside the clock commands.

For New while live: the existing check refuses any busy state with a status message. The live view only listens, so when ActivityFlags holds exactly the live bit I ask a Yes/No question, defaulting to No, and on Yes stop every CLiveView among the frame's views. After that the flags should read zero and the old check lets New proceed; if anything else was running too, the comparison is not equal and the old refusal still applies. It is worth checking that OnStop clears the bit synchronously, or New will still be refused.

For the port, I restore the saved link choice after OnNewDocument, because that call rebuilds the configuration and would otherwise wipe it, and before the command-line port, so an explicit port still wins. I save it in OnCloseMainWindow before sync, and also in the destructor next to the recent list, so a shutdown that skips the close guard still keeps it; writing it twice is harmless.

Merging lines gets its own File command. OnFileMergeLines stores the form, asks for a file to open, and calls MergeLinesFromFile, which stores again because it may also be reached without the menu. The document reads the file into a copy of the current configuration, so a failure leaves everything alone and the error goes into a warning box; on success the path and saved snapshot stay untouched, so the title should show the document as modified. The status bar names the merged file ahead of the usual load notes. Tests should pin down that a refused value stops Save and Save As without writing or a blank box, that No to the live question keeps the live view running, that the port survives a restart but yields to the command line, and that a merge keeps the file name and marks the document modified.